The reference-list window builds its own title picture, search row, grid, buttons, layout and search bar by hand, and it repeats the loading, search, clearing and printing flow that other list-and-print windows now share. Because it is a separate copy, fixes to the shared behaviour do not reach it, and its search row, Enter-in-grid handling and print export can drift from the other report windows. It should behave like those windows while keeping its own features: choosing the list, group-only searches for monitoring columns, the "Agrupar" box and its per-list report templates.

Today FrmAdmRef derives from VentanaLista and builds everything itself: PicTit, CboCol, TxtBus, the three TxtBu boxes, CboBus, CmdBuscar with help key "BUS", ChkBus, ChkAgr and a grid called VfxRef, all placed in a QGridLayout with the buttons in a row below. It wires a BarraBusqueda by hand, catches Enter in the grid to move focus to CmdImprimir, hides the extra boxes at start and registers the fields and grid with the base. Cargar, Buscar, Listar, Imprimir, Vaciar and EstadoFijado repeat what FrmSelRep and FrmDisRe1 are also moving into VentanaConsulta. Keeping this window as a copy means it gets neither shared fixes nor the common layout.

So I move FrmAdmRef onto VentanaConsulta and keep only what belongs to the reference lists. The constructor passes the grid name "VfxRef" and Imagen(clave) in the settings the base takes, then adds ChkAgr to the end of FilaBuscar() and registers it through AgregarCampos({}, {ChkAgr}), so it still greys out along with the search controls. I keep the designed width, summing each list's column widths and taking the widest, now applied to VfxLis. I set the three key-specific Barra() hooks: tresCajas, usaGrupos and alElegirColumna, which runs CboCol_Click. The older search boxes were created with a 32767 maximum length. I still need to look at what the shared row uses and at whether "BUS" help is still installed on CmdBuscar.

The old flow splits across the base's hooks. PrepararLista becomes Elegir, and it must still return false when the key is unknown or the user dismisses the choice. ColumnasBusqueda returns OpcionesBusqueda(lista_, fuente_ != 2), and ConfigurarGrilla sets the headers and widths from DisenoGrilla(lista_). Consultar builds the CriterioReferencia and the query, and returns sql, parameters, columns, the empty message, confirm and "No se pudo leer la lista.\n" as the error prefix. That replaces the local try/catch, which let ErrorConexion through and showed ErrorBaseDatos. The base should do the same, but that needs a check. Whether this is a search now depends on whether a criterion pointer arrives. When none does, I still read the bar's criterion, as Listar always did. Listado re-applies Agrupar when ChkAgr is checked and sets ChkAgr's visibility only on a plain load, as Cargar did.

Buscar checked the Activa state, listaElegida_, and that a monitoring column has a group chosen, focusing CboBus if not. PuedeBuscar keeps the last two checks and probably relies on the base for the state check. The Enter-to-print handler and Cargado's search preference go away on the assumption that the base does both, which I need to confirm. Imprimir used to fill NumeroRegistros and the sql and parameters itself. PrepararImpresion now only sets the template (plantillaRel for PrestacionesRelacionadas), filaInicial 6 and clave "AdmRef". The base must fill the rest from the last query and row count.

Vaciar and EstadoFijado now call the base first. EstadoFijado still hides ChkAgr outside Activa. The old code also disabled CmdBuscar there, and I leave that to the base. Agrupar switches to VfxLis, and its span logic stays unchanged: columns 0 to 2, merging runs of equal text from row 1. The header gets QHBoxLayout instead of QGridLayout.

Tests should check four things. Loading each key fills CboCol with the right options and column headers. A monitoring column with no group runs no query and focuses CboBus. Checking Agrupar after a search merges equal cells, and the merges survive a new search. Printing sends the right template, row 6 and the row count. ChkAgr should appear only for PrestacionesRelacionadas and hide when the window leaves Activa.